The target day's midnight can only be worked out inside the status code, where its helper is private. The new desktop notifications need the same moment, taken from the same stored target texts as the engine reads. Without that, they would have to repeat the parsing and could drift from the countdown and the status output. One shared way to get the target day is wanted.

Today a file-local helper in the anonymous namespace packs the stored TargetYear, TargetMonth and TargetDay texts into a DateValue. It does this through ValFromText, ToInt16 and PackDate. TargetPassed compares now.serial against it with a strict greater-than, and TargetIsoDate splits it with SplitDate for its formatted output. Notifications are about to be wired into StartProgram on the toolbar's tick, and they probably need this midnight too. Copying the three-field packing into that code risks it disagreeing with the engine. So I move the helper out of the anonymous namespace, rename it TargetDay to match its meaning, and declare it in the header next to TargetPassed.

The header comment should say that it raises error 6 or 5 for texts the engine cannot count with. The conversion helpers probably raise those, but that still needs a look. The two existing callers switch to the new name, and their behaviour stays the same. A test should check that TargetDay gives the same serial that TargetPassed compares against, for ordinary stored texts. It should also check that bad texts still raise the engine's errors.